Whole numbers in the rating path, such as the transit day count, the RBNO digits, zero-padded codes and weight-break bounds, are turned into text through printf-style formatting, which costs time on a hot path. They should produce exactly the same text without that cost.

FillTransitDays writes state.transitDayCount into a 16-byte buffer with snprintf "%d" and then copies it into c.transitDays with PutTerminatedText. Other places do the same kind of thing: zero-padded RBNO digits, the host number, adjustment codes and weight-break bounds. Each of them parses a format string only to print one integer. I want one shared whole-number formatter, declared in context/numbers.h next to the existing fixed-point formatters. It takes a width and a zero-pad flag, so every call site can drop <cstdio>. For this file the call is FormatWholeText with width 0 and no padding. That should match "%d" exactly, because the value fits easily in 16 bytes.

The formatter has to handle INT64_MIN by negating the value as unsigned. With zero padding the sign goes before the padding. It also has to cut its output to the room it is given, the same way FormatAmountText does. A test should compare it against snprintf using random values across widths 0–11, both padding modes, and edge values including INT64_MIN, INT64_MAX, 0 and -1.